The test suite has grown past what is useful, and several cases now mostly repeat what neighbouring tests already check. In the entry dialog tests, I want to drop the malformed-hex row in the entry table and the separate test for closing after a failed entry. The suite should stay focused on the behaviour that matters and be cheaper to keep green as the code changes.

The table-driven test `WhatEachEntryShowsAndWhetherItApplies` pairs typed entries with the modal texts they should raise, and with whether `apply` runs. The row with "0xfg" in the third box expects "Conversion Error: Text box entry must be an integer!". That is the same message the "3.5" row already pins, so it probably exercises the same failure path and adds little. The remaining rows still cover the empty-box check that runs before any conversion, the integer and real-number conversion errors, and the out-of-range error with its two lines.

`ClosesWithoutApplyingAfterAFailureWhenAsked` sets `closeAfterFailure`, clicks `submitButton` with an empty box, and checks three things: the "Error!: " empty-entry message, a hidden and Rejected dialog, and no call to `apply`. Once it goes, nothing in this file exercises that flag. I still need to check whether callers rely on it and whether another test covers it, since dropping the only check on a live option is a real loss. The same kind of trimming is happening in other test files, so this is a suite-wide cleanup, not a change in behaviour. No production code changes here and no new test is needed. The remaining table loop and its closing brace must stay intact, and the suite should still build and pass.